Writing the case table from the spool does more work per batch than it needs to, and the cost grows with the data. Each spooled case is unpacked into a scratch vector and then copied again into the batch. Sorting a batch moves every entry out to a side buffer and back. Every batch also scans the whole word-rank table just to size its sort keys. On large data sets with a big vocabulary, this copying and scanning adds real time to building the table. The table written must stay byte-for-byte the same, and existing callers of the batch sort must keep getting the same sorted entries.

Today `writeTable` reads each spooled case with `unpack` into the `spooled` vector. It then walks that vector and pushes the kept entries (all of them, or only those whose word is set in `keep_`) onto `entries`. When the batch is full, `sortCaseEntries(entries, ends, order)` sorts it. That overload builds one 64-bit item per entry, packing case, rank and index, and radix sorts the items. It then gathers the entries into a thread-local `sorted` vector and copies each batch-sorted case back over its own range in `entries`. Cases that cannot go into the combined sort, because the packing does not fit or the case's entries differ in field or unit, are sorted in place with the single-span overload. Before any of this, the overload loops over all of `order.rank` to find `maxRank`, which costs a pass over the whole vocabulary for every batch.

The row writer only reads entries in sorted order; it never needs them to sit in sorted order. So I want a form of the batch sort that returns the order as a permutation. That is a `std::vector<std::uint32_t>` of places in `entries`, which the writer then indexes through. This drops both full copies of the `CaseEntry` data. For items that went through the radix sort, each place is just the low `kIndexBits` of the item. For cases sorted where they stand, the place is the identity, and the in-place sort has already ordered them. The existing `sortCaseEntries(entries, caseEnds, order)` stays, with the same results for its other callers. It becomes a thin wrapper that applies the permutation through a thread-local buffer and copies back. I also declare the new function in the header, since the writer may not be its only user.

For the rank width, a rank is a place among at most `rank.size()` words. So `bitsFor(rank.size())` bounds every rank without scanning. It can be one bit wider than the old `maxRank` bound. That only matters at the edge of the 64-bit packing, where it might send a batch down the per-case path. That path still sorts correctly, so the output does not change.

On the reading side I resize `entries` by `c.count` and unpack straight into its tail, through a pointer-taking `unpackInto`. `unpack` stays for other callers and delegates to it. When `keep_` is in use, I compact the tail in place and shrink `entries` back. If nothing survives, `entries` returns to its old size and the case is skipped, as before. Without cleaning, every case still joins the batch, even an empty one, which matches the old behaviour.

In the writer, every `entries[i]` becomes `entries[places[i]]`, including the two prefetches that look ahead by 16 and 6 rows. The prefetch targets are now reached through one more indirection, but `places` is read sequentially, so that should be cheap. The places are 32-bit. On the combined path the index is already below 2^24. On the in-place path it is the raw position, so I should check that `kBatchEntries` keeps a batch well inside 32 bits. It probably does.

A test should check several things. Applying the permutation from `orderCaseEntries` must give exactly what `sortCaseEntries` gives. That needs batches that mix same-suffix cases with cases whose entries differ in field or unit, and it needs empty cases. The table written with cleaning on must match the previous output, including cases that lose all their entries. A vocabulary whose largest rank sits just below a power of two would exercise the wider rank bound.